An incident that the app's own check showed affecting it keeps being treated as something that needs the user long after it is over. When Shop was affected by Supabase more than ten days ago, the screens should no longer say it needs you this week. The answer should read "Nothing needs you." and the tray "All 5 services normal". Stale alerts erode trust in the one verdict every screen shares.

Attention::level decides an assessment's level from the assessment and `now` alone. Words like "needs you this week" depend on which week `now` falls in, and that depends on the user's calendar. Without a calendar, level probably cannot tell a recent affecting incident from one ten days old, so the old one still counts. I will give Attention::level a Calendar argument and judge "this week" against it. A bare seven-day offset from `now` would not match what the screens say. Every caller has to pass a calendar, including the existing IncidentWords test. There the expected level for an open might-have stays fyi, and Calendar::utc() keeps that check independent of the local zone. The answer line, the tray and the needs-you row all need to keep reading the one level, so they agree.

For the test I am adding a world, affectedTenDaysAgo, in which Supabase affected Shop ten days back, to the OneVerdict table. It pins that the answer says "Nothing needs you." and the tray says "All 5 services normal". It also pins that no screen says "needs you this week", "One thing needs you", or "was affected by Supabase". Ten days is past any calendar week, so the case does not depend on which day the week starts. Incidents near the week boundary are still worth a closer look.